Writing a value in the binary (zavbin) format can crash the process. Errors are written whole each time they are met, so an error that holds itself, for example by storing itself in its own `arg1`, makes the writer recurse without end. Very deeply nested blocks have the same risk. The writer should instead raise an ordinary `internal/too-deep` error, in both of its modes, and stay usable afterwards. Its nesting limit should match the one the reader already applies. Then anything that fails to read also fails to write, and moderately deep data still round-trips intact.

Errors are written out in full every time the writer meets one, not shared by reference. So `(e: try [1 / 0] e/arg1: e e)` gives the writer a value whose contents lead straight back to itself, and it probably recurses until the stack runs out. Deep block chains built with `append/only` in a loop follow the same path. The reader seems to refuse deeply nested input already: 3000 nested block records (0x05 0x01 repeated, closed by 0x80) are reported as `script/zb-invalid-record`. I still need to confirm where that limit lives and what its value is, because the writer should check against the same number rather than a second constant that could drift.

The fix I want is a depth counter in the writer, shared with or derived from the reader's limit. When the writer goes past it, it raises `internal/too-deep` as a normal error. A separate cycle check with a visited set is not the right tool here. Errors are meant to be written whole, so repeated appearances are legitimate, and only unbounded depth is the real problem. The depth limit covers both the self-holding error and plain deep nesting.

The tests should cover both `enc` modes on the self-holding error. Both must fail with `internal/too-deep` and not exit. Afterwards, encoding the integer 70 must still give 0x0B 0x8C 0x01, which shows no depth counter or buffer state is left over from the aborted write. A 3000-deep block must fail to write, and the matching 3000-deep bytes must fail to read. A 1000-deep block must round-trip through `enc` and `dec`, with exactly 1000 single-element levels counted on the way down. That last check guards against a limit set too low or an off-by-one in how depth is counted.